When saving a scene fails, for example because the file size limit is hit partway through writing, the caller only gets false back. The reason for the failure is lost when the unfinished file is cancelled. Saving should hand the write's own reason back to the caller, so the user can be told why the save failed. The previous file must still be kept untouched.

Today `save(target)` returns only a bool. When a write fails partway, the temporary file is cancelled and the previous file is left in place, which the existing test checks. But the error text from the write probably goes away with the cancelled file, so nothing above the save can explain the failure. The quick-save path in the assembly steps is changing too: `objectSaveFailed` will take a reason along with the path. That means the scene save needs a way to hand its reason upward. I'll add an optional out-parameter, a `std::string*`, rather than change the return type. Existing callers that pass only the target keep working, and callers that want the text pass a pointer.

The tricky part is capturing the reason before the file is cancelled. Cancelling could overwrite or discard it. In the test I'll keep the `RLIMIT_FSIZE` setup and pass `&why`. Then I'll check that the save returns false, that `why` is not empty, that the previous contents are intact, and that no stray files remain in the directory.